Command arguments from the page are now read into sorted objects, and small ones are read on the main thread while larger ones go to a worker. Nothing measures what that reading costs. The bridge benchmarks only time the message JSON, the URL, the access check and the reply JSON. I want to see three things. First, how long the slowest-to-read argument texts take at the size limit. Second, how long the largest text the main thread reads itself takes. Third, how the cost grows with an object's member count, compared with the insertion-ordered object the shell used before. Without this, the inline threshold and the switch away from ordered objects are guesses.

The benchmark file has one measurement today, BM_NativeSteps. It covers the UI thread's steps between the page's message and the reply: parsing the message, reading the URL, checking the grant table and printing the reply. Reading a call's arguments is not in it. That is the part that now matters. Json has become nlohmann::json, whose objects are sorted trees, while answers stay as the ordered AnswerJson. read_command_args now builds its value through a reader that gives up when the runtime stops. There is also a byte limit below which the main thread reads arguments itself, MAX_INLINE_ARGS_BYTES.

I want the benchmarks to go through read_command_args rather than calling Json::parse directly. The real path includes the byte-size check, the nesting pre-scan and the stoppable SAX reader, and all of these cost time. The value's destruction should stay inside the timed loop, because it happens on the thread that read it. For a megabyte-sized object the teardown is not free. read_command_args now takes a stop token, but the benchmark calls it with the text alone. I still need to confirm that a default or an overload covers that; otherwise I pass a token that is never stopped.

For the inputs I reuse the argument-shape builders that the bridge tests already include. That way the benchmark and the tests agree on what "most members", "most elements", "long keys" and "deepest" mean. Long keys use a key length of 1024. The deepest shape must sit exactly at MAX_COMMAND_ARGS_DEPTH, because anything deeper is rejected before parsing and would measure only the rejection. In general, if a shape's text fails to read, the timing is meaningless. So I skip the run with the reader's error instead of silently timing an error path.

I run each shape at MAX_COMMAND_ARGS_BYTES, reported in milliseconds, since that is the worker's worst case. I run each again at MAX_INLINE_ARGS_BYTES, reported in microseconds, since that bounds how long one call can hold the main thread. Reporting bytes processed lets the two sizes be compared per byte.

The growth benchmark is templated over the JSON type. It parses an object of n members with both nlohmann::json and nlohmann::ordered_json. The ordered object finds members by linear search, so duplicate-key handling makes its inserts quadratic overall. The sorted tree stays at n log n. The ordered variant stops at 16384 members while the sorted one goes to 65536, so the quadratic case does not dominate the suite's run time. The text is sized at about eight bytes per member. That is only approximate, so I record the member count actually parsed as a counter rather than trusting the range argument.

Because this is a benchmark, nothing here asserts. The correctness side belongs in the bridge tests. A command that reports its arguments' member count, nesting depth and whether it ran on the main thread can check two things. It can check that these same shapes are read completely at the limit, and that calls above the inline size leave the main thread. Those tests should also cover stopping the runtime during a long read, which should answer with the app-ended error rather than wait.